A button's type is a bare byte, and "no type" is 255. That sentinel is declared again in several files, and the named button-type numbers are kept private in one of them. Callers must compare raw numbers. The button type should be one shared, named notion, so these checks cannot drift apart.

In this file, StepObjAddresses skips a TLxBtn whose BtnType equals a local kNoButtonType of 255. Other files declare the same 255 again. The page settings check tests ButtonType below it, and the edit page tests it against 255 before it indexes the type-name messages. Meanwhile the kind-row code keeps its own constants from kMaintained to kSetPassword, plus its own kUnset. Any of these copies can drift from the others. Now that TLxBtn::BtnType becomes kes::BtnType, I drop the local constant here and compare against BtnType::None. The early return stays the same.

Other places need the same care. Where the raw number is still needed, such as the message index, they must convert explicitly, and the kind-row bit and value range checks become the shared predicates. I use enumerator names in the tests instead of raw numbers, except where the value-type helper casts its number. A test should pin down that a None button keeps its addresses when they are stepped, and that typed buttons still get stepped.